When the runner starts with no disk image, whether with no media at all or with only an ISO in the CD-ROM drive (which the BIOS does not boot), the BIOS stops at its own message. A run in that state should still honour --save-state and --stats. It should report its statistics, exit 0 and leave a state file that loads back to the same stopped machine with the BIOS's message on screen. The exit status should make such a loaded run distinguishable from one that reached its goal. The usage text and the exit status description should say all this.

The runner's header comment says that without a disk image the BIOS finds nothing to boot, shows its message, and the runner writes that screen. It says nothing about a state being saved then. The exit status text gives 0 "with no media, none was asked" and 1 only for time running out. So the no-media path is probably a short road that writes the screen and returns. It may skip --save-state and --stats, or handle them some other way, and I need to check that path before trusting either. Loading a state whose machine is already halted at the BIOS message is not covered by any of the documented statuses.

I want the stopped machine to be an ordinary machine as far as saving goes. The run finishes, the statistics are printed, the state is written, and the run exits 0 when no --until was asked or its text is on screen. On load, the machine is already stopped, so nothing will ever meet a stop condition. I don't want to treat that as a silent success. Instead I'll give it status 1 alongside time running out, described as "the machine stopped by itself". The header's exit status paragraph changes to say exactly that, and it also names an output that could not be written under status 2. I could have refused --save-state without a disk as a usage error. But a state of a machine waiting at the BIOS is legitimate and cheap to keep, and refusing it would be a surprise.

There are two media cases. One is nothing at all. The other is a CD-ROM alone, since the CD is no part of a state and the BIOS does not start from it. Both should stop at the same message and save the same way. For the CD case, a file of 20 × 2048 bytes of filler is enough. It only has to be accepted as an ISO, not booted.

In the tests I add a parameterized suite, StateWithoutDisk, over NoMedia and CdromAlone, each in its own temporary directory that TearDown removes. The save run passes --save-state and --stats and checks three things: exit 0, "instructions: " in the output, and the state file existing. The statistics may go to standard output rather than error, and RunHeadlessForErrors probably captures only the error stream. So I write a small RunHeadlessForOutput that builds the command with Quote, runs it through popen with 2>&1 appended, reads it all and decodes the status with WIFEXITED/WEXITSTATUS. That needs cstdio. Then the load run uses RunHeadless with --load-state and --seconds 5. It expects exit 1 and "No ROM BASIC" on the screen, which pins down both that the stopped machine round-trips and the new meaning of status 1.

I also update the test file's header to say that without a disk the machine stops at the BIOS message and that this is what gets saved. The PrintTo for the case struct keeps failure messages readable, and the instantiation names come from the case name.